On the PLCC square package page, the lead counts per side are brought up to at least 1 only when the whole page is validated. While someone is still editing, leaving a count field shows no correction. The count should be fixed when the field is left, as on other lead-count pages, so the user sees what the pattern will place.

Today TFrame_PLCCsqPackage2 overrides ValidatePage. It runs FitEditCount on edNref and eeNref with a minimum of 1, writes the results into Pkg.NDref and Pkg.NEref, and then calls TFamilyPage::ValidatePage. The fix therefore runs only on that one path. EditExit never reaches it, so a 0 typed in an edit stays on screen and in the record until validation. The base class is getting a protected virtual NormalizeCounts hook that runs in ValidatePage before GetState_Controls and in EditExit. I want the PLCC override moved into that hook, not a second call copied into an EditExit override.

The hook returns void, so the chained call to the base and the bool result go away. The header declaration moves to private beside ControlsWritten and keeps its comment. BQFP, CFP and CQFP get the same rework. A test should check that leaving edNref or eeNref with 0 writes back 1 both in the edit and in the record, and that ValidatePage still normalizes before reading the page.